File names in the window are hard to trust. A name with a newline breaks its row and the failure report. Invalid bytes become indistinguishable replacement characters. A right-to-left override can make "txt.exe" look like something else. Spaces at the edges of a name can't be seen at all.

Names should show on one line, quoted when needed, with invisible or invalid characters escaped. A pass with many failures should give a short count plus a scrollable detail list instead of one huge dialog. Undo should show progress when it is long. There should also be a way to reread the lists (F5).

Today the window prints each name as its raw bytes converted to UTF-16. Invalid sequences become U+FFFD, which is why the non-Windows test expects "01 \uFFFD\uFFFD.txt". A control character or a bidi override goes straight into the list box and into the report. The failure report is a single message: "Some entries could not be renamed:" followed by one line per failure with the names in double quotes and an arrow. With thousands of failures that becomes an unbounded message box, and a name containing "\n" splits its line in two, so a reader cannot tell where one failure ends and the next begins.

I want one function that decides how a name is shown, used by the lists, the progress text and the report alike. It should quote and escape the way a shell would, so "a.txt" and "b" stay bare while "01 a.txt" becomes '01 a.txt'. A newline shows as \n, stray bytes as \xFF, and U+202E as \u202E. I prefer escaping over the replacement character because escaping is reversible and tells two different bad names apart. The win32 test helper that walks Dir1 then has to compare rows against the shown form of each path part, not the native string.

Reports split into a short text and details. The text becomes a count: "2 failures while renaming.", or "1 failure while putting names back." for undo, with singular and plural chosen by count. The details hold one line per failure, such as "Could not rename '1 a.txt' as 'a copy ( 1).txt': reason", or "Not put back: b cannot be looked at" when an entry changed after the pass. The fake view records the details separately so tests can check line structure. The real view needs a fixed-size window with a read-only, multiline, scrolling edit control, so 2000 lines stay under a bounded height. Since every name is escaped, each failure is guaranteed to be exactly one line. I also drop ": reason" when the error code is empty, so a line never ends in "Success".

Undo currently gives no feedback during a long run. I will reuse the pass progress policy: show after half a second, update at most every 50 ms. Undo cannot stop halfway, so its window offers no Cancel, and an IDCANCEL to it must not mark it canceled. Undo walks the journal from last to first, so with a 40 ms clock the 13th step of 15 is "'02 f2'" and the last is "'00 f0'". While that window is up, re-entrant Command1Click, Refresh and Dir1Change must do nothing.

Refresh should reread both lists while keeping the Dir1 selection row. If the directory has vanished, it should report "Cannot read …" and leave the old rows in place rather than emptying the view. On win32 it is a command, probably bound to F5.

The tests should pin several things. The existing expectations move to the quoted forms. A parameterized case covers a newline, invalid bytes and a right-to-left override: each must appear escaped in a row, and a forced rename failure must produce a single detail line starting with "Could not rename" and the escaped name. The failure test checks that the count comes first, that the details have exactly two lines in order, and that the reason is present. New tests cover undo progress without Cancel, Refresh in both the present and removed cases, the bounded message window on win32, and the F5 command.